The tar writer cannot handle three kinds of members that real file trees contain. A regular file of 8 GiB or more has a size that the octal size field cannot hold, and the header build fails with OctalTooLong. A path longer than ustar's name fields can hold fails with NameTooLong. A symlink target longer than the linkname field fails with LinkTooLong. In each case the member is refused. These members should be written instead, in forms that GNU tar and Python's tarfile can read back, with the full name, target and size kept exactly.

Today the header is built in two steps. StartTarHeader fills the common fields, and FinishTarHeader adds the size, type, link and checksum. For a Regular member, FinishTarHeader calls StowageStoreOctal on the size field. If the value does not fit, it returns OctalTooLong. The existing test checks this with 1 << 33, which is one past the largest eleven-digit octal value. Too-long names and too-long link targets come back as NameTooLong or LinkTooLong, and the addfile command passes those straight to TarHeaderMessage as an error. All of these are limits of the ustar format, not faults in the input.

For sizes, I want GNU base-256. The field's first byte is 0x80 and the value is written big-endian in the remaining eleven bytes. A pax "size" record would also work, but base-256 keeps the member to a single header, and both GNU tar and Python's tarfile read it. I write octal while it fits and switch to base-256 only when it doesn't, so every archive that works today stays byte-for-byte the same. A negative size still has to fail, and I still return OctalTooLong for it. The old test case becomes size -1, so that failure stays covered.

Names and link targets are different, because base-256 has nothing to offer for text. They need a pax extended header of type 'x' written in front of the member. It carries "path" and "linkpath" records, and its data is padded to whole blocks. I build the ustar header first. Only when that step reports NameTooLong or LinkTooLong do I produce records: a path record holding the whole name, with "/" added for directories, and a cut-down name in the ustar field. If the link is still too long after that, I add a linkpath record and truncate the target. The pax header needs its own size field, so FinishTarHeader has to treat PaxHeader like Regular when it stores the size.

Each record's length prefix counts its own digits, so the length has to be found by iteration. The test cases are a 90-byte value giving "99 path=…" and a 91-byte value giving "101 …", which sits right at a power-of-ten boundary.

The addfile command has to change to match. The single TarBlock in TarMember becomes a pair of headers. The pax blocks, which may be empty, are written before the ustar header or before WriteRegular. A failure at either write must still rewind. The returned data offset probably has to take the pax bytes into account, and I still need to check that.

The tests should cover these cases. A size of (1 << 33) - 1 must still read back as octal. A size of 0x0123456789AB must produce the exact twelve base-256 bytes, with a valid checksum. Records must have the right lengths. A short name must give no pax data. A 300-byte name with a 150-byte symlink target must give two blocks of pax data. Those blocks need type 'x', a size equal to the length of the records, a correct checksum and the records verbatim, and they must be followed by a type '2' header with a correct checksum.